Protein drawings always show the secondary structure assigned from the backbone. The HELIX and SHEET records that a PDB file carries are ignored. Users want to be able to show the file's own helices and strands instead, and to switch back to the assigned ones, for every geometry of the model.

Today SummariseResidues takes only the frame. It fills frame.secondary with the codes SecondaryStructure::Assign gives, resized to the residue count, so the backbone is the only source. I will make the header declare two more things. One is an optional list of SecondaryRecord for SummariseResidues, defaulting to empty so other callers keep working. The other is a function that computes record codes for a frame, plus a switch that sets the shown codes per geometry. I keep both sources on the frame instead of recomputing, because switching then just copies a vector. If the file has no records, asking for the file's codes falls back to the assigned ones.

Records name residues by chain, number and insertion code. I map each key to its first residue index. A record marks nothing if either end is missing or the last comes before the first. Within the span, it marks only chain residues of its own chain. Other chain residues get ' ', and residues outside the chains get 0. The loader passes model_.secondaryRecords. A test should pin down insertion codes, helix class mapping to 'G', a record on a missing chain, a record running past the chain's end, and switching both ways.